When a list's columns are auto-sized with the "fit header and content" request (-2), each column should end up as wide as the wider of its header caption and its widest cell. It should not clip long cell text or a header that is wider than the column's data.

AutoSizeColumns in the list helpers takes a width code. With -2, the caller wants each column fitted to both its header and its contents. I'm not certain how the Qt list adapter handles that code today. It may size to contents only, or to the header only, or resize sections in a way that ignores one of the two. That part of the code still needs a look. Whichever side is dropped, a column whose cells outgrow their caption gets clipped, or a narrow-data column with a wide caption cuts off the caption.

The test should cover both directions in one table. Column 0 gets a cell of 60 'W' characters, far wider than its header. Column 1 holds only "1" under the wider CJK caption "文件大小". Widths are measured with the view's own font, so the check holds on any platform font. Column 0 must be at least the measured cell width, and column 1 at least the caption width. Column 1 must also stay below 80 + 40, so a fit never balloons a column far past its caption.